The power-cut tests check only that one recovery, after a cut anywhere in an installation or update, leaves each group of files all old or all new. Two realistic cases are never tried. In the first, the recovery itself is interrupted, by a power cut or after the change was killed rather than cut, and the next start has to finish the job. In the second, the organizer keeps its database open and writes to it while a template is being installed. Both should end with every group sound, and the organizer's write kept as the user's work.

Today there is one parameterised test over the installation and update scenarios. It prepares the app folder, snapshots it, runs the change under a PowerCutRecorder, and checks that the recorder's model matches the final tree and that everything is synced. Then, for every power-cut state, it calls recoverUnfinishedChange once and compares each group of files against the tree before and the tree after. The only other tree it accepts is a temp.ini seeded from db.ini, handled as a special case inside the loop. It also counts any entry in recovered.kept as a fault.

That leaves the recovery's own durability unchecked. If recovery repairs something and records it as done before the repair is on disk, a cut during recovery could leave a group half old and half new, and nothing here would notice. I need a second test that records the recovery too and cuts it at every point. I want to start it from two kinds of state: a power cut in the change, and a kill of the change. After a kill, everything is done but not all of it is synced. The recorder needs a way to rebuild each kill state and hand back a recorder that carries on from that model with no open descriptors, so that a later cut can still lose the killed process's unsynced writes. That is the forEachKill and private constructor work in the recorder, plus a listen() helper shared by both constructors.

Both tests need the same setup and the same check, so I'll move them into the fixture. record() does the setup and assertions, recoverOnce() returns a fault string, unsoundGroups() compares each group against a list of sound trees, and report() caps the output at five failures. Putting the tests in a fixture is cleaner than copying the body or nesting lambdas. I'm turning the temp.ini special case into a general list of acceptable trees built from before. That same list can hold the organizer's outcomes.

For the organizer scenario, I open db/db.fdb for writing before the installation. I then use a hook fired at journal points, which is probably setJournalPointHook in the change journal and needs a look, to write a fixed string once the open descriptor no longer matches the inode at the name. The write is synced and the descriptor closed. The recorder will see that write. Until it is synced, a cut can tear it, so the sound trees accept the old database with any prefix of the change from one byte up to its full length. Since recovery now legitimately keeps the organizer's change, I'll stop failing on recovered.kept. Whether kept is still needed elsewhere is worth checking. The database group must also cover whatever name the old file is put aside under. I'll widen groupOf to anything under "db/", "data/db/" or "data/db (", which is probably the aside naming and should be confirmed.

Cost is the main concern, because every change state now fans out into a recovery run with its own cuts. I'll sample 2 partial states per change point and 4 per recovery point instead of 100, and use distinct seeds. Recoveries that fail outright or record no events are skipped for the nested pass. Their fault is not reported in the new test.

The new test should require no failures across every change cut or kill followed by a recovery cut, each checked after one more recovery. It should also require more than ten recoveries actually being cut, so that it cannot pass vacuously. The original test keeps its partial-over-lost-all expectation. The organizer scenario must assert that the organizer really wrote, so it cannot pass without exercising the case.